Texts that users type into a part, such as a material "steel; raw", a label "12" pipe", or a label with a line break, do not survive a save and reload of the parts file. The separator, quote or line break pushes the following fields out of place, or the file is rejected before it loads. Such texts should come back exactly as written, with the later fields such as the quantity unchanged. Separately, when a parts XML document holds sizes the program cannot use (nan, inf, 1e300), the user should be told which section, row and field holds each one, while the parts still load.

Today a text field goes into the CSV as it stands. A separator inside it splits the field, and a line break ends the record early. On top of that, the parts-file loader runs a check over the CSV before loading, and that check probably counts lines and fields naively. A file with quoted texts can then fail that check even when the field reader would cope. The writer now quotes a text only when it would shift fields, using csv_text_field. Records are read through the quote-aware record reader, with csv_quote_open and t_csv_line_reader. So the pre-load check in read_parts_file has to read records the same way, not line by line. Otherwise the two disagree, and a file the program wrote itself gets refused.

I keep quoting minimal rather than quoting every text. The field-level tests show that an older file with a bare quote inside an unquoted field still reads as it stands. Blanket quoting would change every written file for no gain. In this file I want one round-trip test through write_parts_file and read_parts_file. It uses a separator inside a material, a quote in a label, a newline in a label, and a worst case of quote, separator and newline together in a customer field. That item's quantity must still read 3, which shows nothing shifted. On failure the test prints the `where` text so a refusal is explained.

For the XML document I add unreadable_sizes_text(path, ...). It should list one line per bad value, in the form "Invalid number: PIECES row # 2, length=nan". The row number is 1-based within its section, and the field is named by its tag (length, width, trim_left). The row with a valid 100 must not appear. The two boolean arguments probably choose which sections to report: with false, true only the STOCK line remains. Lines are joined by newlines with no trailing one. A CSV path yields an empty text, since this applies to documents only.

Reporting must not block loading. The same document still loads both parts through read_parts_file, with the unreadable sizes taken as 0, so the count stays 2. The test should pin the exact message text and order, the section filtering, the load still succeeding, and the empty result for a plain CSV. The English UI texts need filling first.